Cumulative distances drift once a program's distance grows large. After a long rapid, many short moves add nothing to the running total: a path of rapids to 10,000,000 mm and back, followed by a thousand 0.25 mm cuts, should total 20,000,250 mm but probably stays at 20,000,000. Each stored distance should be the exact running sum, rounded only once when it is stored. The sequential reader and the multi-threaded reader must still give identical results, so that charts and machining-time ranges match the actual path.

The readers probably keep the running total and cut distance in float and add each step's length to it. Near 20,000,000 the float step is 2, so adding 0.25 rounds straight back to the same value, and the loss keeps growing for the rest of the file. The fix I want keeps the running sums in double and rounds to float only when a record's distance is written to totalDistance or cutDistance. The stored arrays stay float, so memory use and the consumers of those arrays do not change.

The parallel reader needs the same treatment. It has to stay bit-identical to the sequential one, so whatever it carries from one part to the next must be the double running total, not a float that has already been rounded. If each part sums locally and is offset later, the offset and the local sums both have to be double, and the rounding to float has to happen last. I still need to check how the parts are stitched together so that no float intermediate remains.

The test builds the text in memory and parses it with one thread and with three. It checks that there are 1002 records, a final total of 20,000,250 and a final cut distance of 250. It also checks intermediate records where the double sum lands between floats. At 20,000,000.5 the stored value is 20,000,000. At 20,000,001.5 it is 20,000,002. At the exact ties 20,000,001 and 20,000,003 it is 20,000,000 and 20,000,004, because rounding to nearest goes to the even value. This shows that the rounding happens once, from the double sum.